The pipe client assumes it runs in a well-behaved process, and the applications that host the library are not always one. When the host starts with its standard descriptors closed, the connected socket can land on 0, 1 or 2, where the host's own printf or stderr output would go. When the host closes descriptors it does not own and reuses the numbers, writes and closes on a pipe handle can reach the application's own file. A timer signal during connect can also fail the connection for no real reason. Pipe handles should stay off the standard numbers. They should never write to or close a file the application now holds, and they should connect reliably despite signals.

Right now ConnectPipe takes the raw number from socket() and returns it as the PipeHandle. PipeAvailable, WritePipe and ClosePipe then treat that number as ours for as long as the caller holds it. If the process started without stdin, stdout or stderr, socket() hands back one of those numbers, and the host's stderr writes go into our pipe. If the application later closes our number, whether through a blanket close loop or a bug, and opens something else, the next WritePipe sends into its file and ClosePipe closes it. The connect loop retries only on EINTR. A connect interrupted on a blocking socket can still be completing in the background, so the retried call gets EALREADY or EISCONN and the code reports kErrorFileNotFound.

The descriptors header gives me the pieces: AboveStandard, FileId, CloseIfNamed and ConnectUninterrupted. The device channel and the log and debug sinks are being moved onto them in the same way. For pipes I wrap the socket() call in AboveStandard and use ConnectUninterrupted in place of the hand-rolled loop. I keep a record of what each handle named at connect time. PipeHandle is a bare int that callers pass around, so I can't attach a FileId to it the way the Channel struct holds one. A process-wide map from handle to FileId, guarded by a mutex, does the job. It lives in Lasting so it is never torn down while the library unloads. A helper Ours(h) checks that the handle is valid and that the recorded id is still NamedBy the number.

PipeAvailable returns false when the handle isn't ours. WritePipe fails with kErrorBrokenPipe, because a pipe whose socket has gone away really is broken from the caller's side. ClosePipe reads the id, erases the entry under the lock, and calls CloseIfNamed outside it, so the fstat and close don't hold the mutex. A handle that was never recorded gets a default FileId that is not known. I assume NamedBy is false for that, so it is never closed or written; that needs checking in the implementation. If the application stole the number, ClosePipe still drops our entry but leaves its file alone, and our socket has already gone with its close.

Some edge cases. If AboveStandard fails, it closes the fd and returns -1, which falls into the existing error path. A failed connect closes the fd and records nothing. Reusing a number after our own ClosePipe is fine because the entry is erased first. PipeServedByThisUser probably also takes a handle and may need the same guard; that function still needs a look.

Tests should cover these cases:
- With fds 0 to 2 closed, ConnectPipe returns a handle of at least 3.
- If the handle is closed behind our back and its number is dup2'd onto a temp file, WritePipe fails with kErrorBrokenPipe, leaves the file unchanged, and ClosePipe leaves the file open.
- PipeAvailable reports false in that same case.
- Normal connect, write and close still work.
- If practical, a connect interrupted by a signal without SA_RESTART still succeeds.